The main window is still an empty placeholder: it only sets a title and a size. None of the uploader's working surface exists, so there is nothing to look at and nothing to operate. It needs the real window: a toolbar with refresh, upload, upload-all, roll-back, configuration, about and exit; side-by-side local and remote file grids over an activity log; and context menus on both grids. On start it should initialise the application, check the connection, fill both grids and appear in the chosen language. Engine errors must show as messages instead of ending the program.

Today the TfMain constructor takes only a parent. It sets the object name, a title and a size of 1077 by 640, and does nothing else. The grids, log and commands have nowhere to live, and the window has no access to the application's state. So the first decision is that the window gets an AppState reference in its constructor and keeps it. Every place that builds TfMain then has to pass the state, which probably means the application's entry point needs a look. The client size also changes to 1077 by 585, and the toolbar height, log height and splitter widths become named constants.

I build the window in ordered steps: actions, toolbar, grids, menus, then the startup sequence. The four commands (upload, refresh, upload all, roll back) become QActions. Their toolbar buttons use setDefaultAction, so enabled state and icon live in one place. The pop-up menu items on the local grid could point to the same QAction. Instead I make them separate items that follow the action's changed signal and trigger it, so each keeps its own object name while staying in step. The toolbar also gets plain buttons for configuration, about and exit, plus a hidden btn1. A widget placed on a QToolBar cannot be hidden through the widget itself, only through the action that holds its place, so I look that action up and hide it.

The grids are QTableViews over LocalGridModel and RemoteGridModel. A list can hold around 100 000 entries, so rows must have one fixed height and never be measured. The Name column takes whatever width the other columns leave, and that is only known once the widget is laid out. So I recompute the column widths in both resizeEvent and showEvent, and set the splitter so the local grid gets half the window width plus 50. A horizontal splitter holds the two grids; a vertical one holds that pair above the log list.

Upload All should be enabled only while the user works in the local grid, so an event filter on sgLocal watches focus. A focus-out caused by a pop-up menu or by another window becoming active must not count as leaving; otherwise the context menu would disable the very item it offers. Moving the selection programmatically in updateGrid must not fire sgLocalClick, so an updatingGrids flag guards the currentRowChanged handler. updateGrid takes the exchanged old value and restores it afterwards. Clicking a row that is already selected should still select its remote twin, so the clicked signal is wired as well.

updateGrid keeps the previous row, clamped into range, and returns early when the model is empty, so an empty list never gets an invalid index. Engine calls go through runEngineStep. It catches KestruneError and std::exception, shows the text in a message dialog through state.ui, and returns whether the step succeeded. Startup runs initApplication this way, resizes to the start width if one is returned, runs the connection check the same way, then fills both grids and checks for a roll-back archive. Actions, menu items and tool buttons are not reached by translateForm, so I translate their texts and tooltips separately. The log target attaches after the window is translated, and the destructor detaches it so the log never writes into a dead list.

Tests should pin down several things. After construction, the named objects exist and btn1 is hidden. Upload All turns on at focus-in and stays on when focus leaves for a pop-up. The column widths fill the viewport exactly. updateGrid clamps the row and leaves an empty grid alone. runEngineStep returns false and shows one error message when a step throws. Roll Back's enabled state follows whether a backup archive exists.